When the terminal sends a string (for example an OSC or DCS reply) and its terminator never arrives, keyboard input can stall behind it. A string being skipped should end after the usual short escape timeout, just as a lone ESC becomes the Esc key, so typing keeps working.

Today refillRecords flushes the decoder only when the decoder's pending bytes are non-empty and the escape deadline has passed, and waitLimit shortens the wait only in that same case. A terminal string being passed over probably doesn't leave bytes in pending: the decoder just remembers that it is inside a string. So when the terminator is lost, nothing ever times it out, and the keys that follow are swallowed as part of the string. I plan to ask the decoder one question, awaitingMoreInput, which covers both pending bytes and an open string. Both the flush condition and waitLimit will use it, so the two stay consistent.

kEscapeTimeout then governs both cases. Its comment needs updating, and so do the comments on pendingSince and refillRecords. pendingSince already records the last read, which is the right reference for either case. Because flushTerminalInput has to end an open string, it probably needs a look too. A test should check three things: that an unterminated string is ended by a flush once the deadline passes, so later keys decode normally; that waitLimit stays bounded while a string is open; and that a lone ESC still becomes Esc.